When Ctrl and a number-pad digit are held, the key joystick should keep moving the axis until the key is really let go. On some systems the key's auto-repeat is not marked as a repeat. It arrives either as a release followed by a press with the same time stamp, or as presses alone while the key is still down. The unmarked releases currently count as real releases and stop the continuous move early. The move should survive all three kinds of repeat, and it should end promptly on the real release.

Today the main form forwards a number-pad release to the panel only when the event is not marked auto-repeat, and it sends that release to NumPadKeyUp straight away. An unmarked repeat release therefore ends the move, even though the press that belongs to the same repeat follows at once with the same time stamp. A repeat that comes as a bare press of a key already down is also seen as a fresh key-down. So a release cannot be judged when it arrives. It has to wait a short while (ReleaseDecisionMs, 40 ms), and a press of the same key with the same time stamp cancels it. The panel will take NumPadPress and NumPadRelease with the event's time stamp, pass them through the repeat filter, and feed only the real steps into NumPadKeyDown and NumPadKeyUp. A timer decides a release that is still waiting. Putting the filter in its own small class means its rules can be tested without Qt.

The panel test has to drive this. NumPad will now set a time stamp on each event: an explicit one, or else a rising clock so that separate events never share a stamp by chance. Inside the hold loop I will send all three repeat forms: a marked release and press, an unmarked release and press sharing ++clock, and a lone unmarked press. The waits of 30 ms between bursts keep the run close to a real repeat.

There is one ordering issue. The real release is now decided only after the delay, so checking KeyMoveActive right after sending it would fail. I will first wait until the "a" command shows in the log, which Logged already waits for. Only then will I expect KeyMoveActive to be false and the axis to stand. The test should pin down three things: the move keeps going through every repeat form, other keys let go meanwhile do not end it, and the real release still stops it.